Writing the results history is slow for large launches. Today every look at the running batch files ends in its own SQLite transaction. When a launch of thousands of servers ends, each batch file's end is seen alone, and the run pays a commit for every one. That holds up the launch far more than the rows themselves cost. I want the writing batched so a big launch isn't slowed by commits, while a crash still loses only a moment's worth of states. Whatever this program run has recorded must still read back at once when the history is listed, opened or cleared.

Right now recordChanges queues the launch's new states and outputs in pendingLaunches_, pendingRuns_ and pendingCounts_, then calls flush() unconditionally. flush() wraps everything queued in one transaction. So a caller that reports each batch file's end separately gets one commit per end. A commit costs about as much as many rows. The bench case that writes each end alone measures this case, and the watch really does see ends one at a time.

I'll stop flushing on every call and commit in groups instead. A single-shot timer, group_, fires flush() after kGroupMs (100 ms). A counter, grouped_, makes recordChanges flush immediately once kGroupChanges (1,000) changes are queued. That bounds the queue's size, and it bounds how much a crash loses to about a tenth of a second. addLaunch counts the launch's run count into grouped_, so a launch of a thousand runs is written as it begins rather than after the delay. The timer is started only when something is pending and neither it nor retry_ is running. While the busy-file retry is waiting, retry_ already owns the next flush. flush() itself stops group_ and resets grouped_, whatever triggered it.

Deferral means readers could miss what this run queued. So a small public writeNow() flushes unless retry_ is active. It waits for the retry then because forcing a write against a busy file would only spin. launches(), results(), output() and clear() call it first. For clear() this matters for correctness too: a queued launch must be deleted with the rest, not written afterwards. idOf loses its const and calls writeNow(), since a still-queued launch has no id yet. The destructor nulls report and notice, calls writeNow(), then closes the database. The last group gets written, but nobody is notified, because the owner is going away. kBusyWaitMs drops to 0. Commits no longer happen on every look, so there is no need to wait on a busy file inline, and the retry path covers it.

Other callers need a look. The test helper RecordedLaunch and the bench loops expected writes to land synchronously, so they should call writeNow() where the program would soon commit anyway. The header's class comment describes one transaction per look and needs rewriting around groups. Any other code that reads the file directly right after recordChanges probably needs the same treatment.

The test should check both sides of the threshold. A launch of three runs should not be visible to a separate read-only ResultsHistory straight after addLaunch, but should appear within the timeout. A launch of a thousand runs should be readable immediately, with no timer wait.